Router and worker logs misbehave in two ways. Lines can sit in a buffer, so a worker killed with SIGKILL leaves an incomplete log. And if someone has put a symbolic link under a log's name, opening the log writes through it to the link's target. Every line should reach the file as soon as it is logged. A link under the log name should be refused, with the worker exiting before any socket exists and the target left untouched.

Today the router builds its own unregistered logger from a basic_file_sink_st opened with truncation. It needs an explicit flush before throwing when the router socket cannot be created. The worker calls spdlog::basic_logger_mt, which registers "basic_logger" globally, also truncates, and is why endSession calls spdlog::drop_all. Both buffer their output, and both open the path without refusing links. The fork child's exec-failure path opens the router log itself, and its comment justifies this by the inherited buffered lines. I want one shared helper that both constructors call, rather than patching two sink setups separately. It should open the file without following links, flush every line, and return an unregistered logger. The router's pre-throw flush and the worker's drop_all then probably become unnecessary. The helper must still throw when the file cannot be opened, so the worker keeps failing before any socket exists. I also add O_NOFOLLOW to the exec-failure open. Its comment should now cite the logger's lock, which another parent thread may hold at the fork.

Tests should cover two cases. In the first, a link is planted under the worker's log name. The worker must exit with status 1, print "Failed opening file", leave the target's bytes intact, and send nothing to the router. In the second, a worker logs a marker and is then killed with SIGKILL. Its log must still contain the startup line and the marker.